Loading an ISO image from the CD tab needs firmer GUI tests around the progress dialog. When an image is rejected before anything is written, for example because it is larger than the CD-ROM partition, the progress window should never appear. When the image is written, the progress dialog should really appear, and it should be gone before the final message box opens rather than sitting behind it. A progress window that flashes up for a rejected file, or lingers under a result message, confuses users. Today's GUI tests would not notice either problem.

The existing GUI test for loading an ISO with the right PIN clicks the load button and then checks several things: the prompt received message 206 with the "Tessora Vivev" caption, four block writes reached the device and the last covered one block, the progress texts ended with a percentage and a "Мб/с" rate, a wait cursor was set during the work, and the override cursor is cleared at the end. It never checks whether a QProgressDialog was actually shown. It also never checks whether one was still visible when the result message came up. The rejection paths have no GUI coverage at all, so a progress window flashing for an oversized image would go unnoticed.

I need two separate observations. The first is whether a progress dialog was shown at any point during the click. Looking at top-level widgets afterwards is not enough, because the dialog may be shown and hidden, or destroyed, within the one click. So I install an application-wide event filter for the duration of the test. It records the class name of every window that receives a Show event and always returns false, so it never interferes. The second is whether a progress dialog is visible at the moment a message is raised. For that I hook into the scripted prompt's message callback and scan QApplication::topLevelWidgets for a visible QProgressDialog. A small helper using std::any_of does the scan, which means including <algorithm>. The scripted prompt needs a messageHook that fires when a message is shown. The operations tests rely on the same hook, so I should confirm it exists and is called before the message is recorded.

In the successful write I start the flag at true, so that a hook which never fires also fails the test. I then assert that the event filter saw a QProgressDialog and that none was visible behind the message. This makes sure a fast write cannot silently skip the dialog, and that the dialog is closed before message 206 appears.

For the rejection case I add a test on the CD tab with the correct PIN. The image's contents are 65536 bytes, but its reported size is overridden to 101 MiB, which is one MiB more than the 100 MiB partition. The test expects exactly message 333 with the text "File size too large for CD." No progress dialog may be visible when that message comes up, and none may have been shown at any time. If one was shown, the failure output should list the recorded classes. No device writes may happen, and the override cursor must be cleared. Here the visibility flag starts false, but the ASSERT on Ids{333} already guarantees that a message fired.

These tests only pin down the behaviour. The shell operations probably also have to change so that the size and capacity checks run before progress begins, and so that progress ends before any message. The non-GUI operations tests cover that ordering with their own message hook and a writingStarted expectation for each failure case.